Pressing the sleep monitoring start/stop button gives no feedback on the controls. The start runs behind the window's busy layer and only ends in a status text that never appears there. After a press, the controls should show how it went: starting, running, ended, or why it failed.

Today `toggle()` on SleepMonitoringControlsModel only checks `buttonEnabled()` and calls `toggleSleepAudioMonitoring()` on the feature settings. The outcome lands in the TorvaneStore's `status()`. That text is shared by the whole window, and nothing ties it to this control, so the user presses and sees nothing here. I'm doing the same thing on the training screen and in the plan adjustment sheet: a property that stays empty until the user acts, then mirrors the store status.

I'll add a `m_pressed` flag and an `actionNote()` that returns the store status only once pressed. I connect `statusChanged` to `actionNoteChanged` lazily on the first press, so a later press doesn't add a duplicate connection. I also emit right away, so the note appears immediately. A disabled button returns early and leaves the note empty. The header needs the property, the signal and the flag. A test should pin down that the note is empty before any press, follows status changes after one, and stays empty when the button is disabled.